The simulated CreateEventW ignores its security attributes, so every event handle has the same flags no matter whether the caller asked for an inheritable handle. Events should record inheritability as requested, so that GetHandleInformation can report whether a handle would pass to a child process.

Today CreateEventW leaves its LPSECURITY_ATTRIBUTES parameter unnamed and unused. It rejects named events with ERROR_CALL_NOT_IMPLEMENTED and then registers the new winsim::Event through insertHandle with no per-handle flags. A real event handle carries HANDLE_FLAG_INHERIT only when the caller passes attributes with bInheritHandle set. Code that depends on the library's events staying out of programs it starts needs a way to check this. With insertHandle now taking a flags argument that GetHandleInformation reports, I can name the parameter and pass HANDLE_FLAG_INHERIT exactly when the attributes pointer is non-null and bInheritHandle is not FALSE. A null pointer gives 0.

Other constructors such as CreateMutexW probably need the same treatment later, but that is a separate step. Since the flags argument defaults to 0, callers of insertHandle that I leave alone keep working. The test should cover the manual-reset, auto-reset and overlapped forms of the Win32Event wrapper. It should start the flags variable at all ones, so a GetHandleInformation that writes nothing cannot pass, and then check that the inherit bit is clear.